When a write to the radio is cancelled or fails after image blocks have already been sent, the user sees only the plain "write failed" message. That hides that the radio may now hold a mix of old and new settings. The message should say so whenever blocks went out.

Right now LinkEngine::FinishLink chooses message 2007 for a failed or cancelled WriteImage and shows that text alone. It shows the same text whether the failure happened before any frame was sent or halfway through the image. Nothing records that block frames went out, so the engine can't tell these cases apart. I'm adding a per-operation flag. OpenLink resets it, and SendWriteBlock sets it just before it sends a block frame. The set goes after the bounds check, so an internal outside-the-image failure doesn't count as a partial write. FinishLink then passes LanguageText 2009 as a second part to ShowLanguageMessage, but only for WriteImage with the flag set.

The tests need to pin down the combined text, 2007 followed by "\r\n" and then 2009. The end-to-end cancel test stops at 2% or more, so blocks have gone out there. The LinkTest for a radio that keeps refusing writes sends blocks before the refusals. Both currently expect 2007 alone and need the combined text. The read and info messages should stay unchanged.